The test dialogs always cancel the font and colour pickers, so tests cannot exercise any feature that needs the user to choose a font or colour. The new text styling commands need this. Tests should be able to script which font or colour is chosen, or that the picker is cancelled.

In the test fixture, ScriptedDialogs overrides ChooseFont and ChooseColor to return std::nullopt every time, so each picker always acts as if the user cancelled. That was enough while nothing in the window used those pickers. Now the window gets styling commands and a real ruler over the body pane. Their font-style and colour paths can only run if a test can supply an answer, and as things stand no test can reach them.

The fixture already scripts its other dialogs from queues, so I'll do the same here. I'll add public deques of std::optional<QFont> and std::optional<QColor>. Each call pops the front entry, and an empty queue still means cancel, so existing tests keep their behaviour. Using an optional entry lets a test queue a cancel in the middle of a sequence. A small private template, Next, avoids writing the pop logic twice. Tests should check that answers are used in order, that a queued nullopt cancels, and that an empty queue cancels.